The simulated CAN modules accept every write, so the tests cannot show what the client does when a module answers reads but quietly fails to apply a write. That happens with a worn-out memory or with a module that refuses without saying so. We need a way to make simulated modules behave like that. We also need a test that a light level, a route switch, relay pulse and latch times, and RFID sampling each fail with a clear error. A silent "success" must not be reported.

Today `answerModuleFrame` hands each frame in turn to the relay, audio, rfid, contrast and lights handlers until one takes it, and that one applies the change. A write always takes, so any read-back check in `writeLight`, `setRoute`, `setPulseTime`, `setLatchTime` or `writeRfidSampling` never fails in a test. I will add a test knob to `CanModuleParts` called `ignoreWrites`. When it is set, the module drops any frame that is not a read. To do that I need a classifier, `isRead`, that lists the read opcodes by first byte and, where needed, by sub-byte. Frames shorter than two bytes count as reads. For the RFID reader a dropped write produces no echo, so the client sees a lost answer rather than a mismatch. The dropped frame still returns true, so it counts as handled and is not passed on as unknown. I filter by read or write rather than adding a flag to each handler because one check covers every module type. The cost is that the opcode list must stay in step with the handlers, and that is worth checking later.

The test builds a bench with a keypad, a router, a relay board and a reader, and sets `ignoreWrites` on every module. It pins the exact light error: "module <name> holds level 128 on channel 0 after level 90 was written". For the other writes it checks substrings: "did not switch its route switch on", "shows pulse time 5 s without time override", and "manual sampling" for RFID. The latch-time write must fail too. `readRelayBoard` has to succeed, which shows that reads still go through.